Markup pages that carry forms and dialog actions don't work. The "form" element is skipped when a page is built, and actions such as "alert", "confirm", "submit", "reset", "hide", "show", "focus", "setfont", "changecgp", "clearapp" and "GetOutLookToID" do nothing. Login, trading and settings pages therefore can't submit or give feedback. These forms and actions should work as page authors expect. An alert or confirm fired while a page is still loading should appear after the page is on screen, not in the middle of building it. Recording the logged-in user must be reliable when done off the UI thread.

Right now the controller implements `PageHost`, `CommandListener`, `PageNavigator` and `ScreenShell`. The markup element table marks "form" as ignored, so nothing on a page can gather fields and send them. The current user is a plain `CString` member with an inline setter, and a getter that returns a const reference. `requestSystemValue` reads `currentUser_` directly when it resolves "sys-stockcode" and "sys-fundcode".

I will declare the missing actions on the controller and define them in a separate form_actions.cpp, to keep this class's core file from growing further. That covers alert, confirm, the three submit variants, reset, hide, show, changecgp, focus, setfont, GetOutLookToID and clearapp. Each one takes the whole action piece, the same as the existing actions. Submission needs a small context from its host: the sn and dn keys, a way to repaint, and a way to record the user. So the controller will also implement `FormContext`, and "form" will get a real builder in the element table. `hide` and `show` will share one helper that toggles visibility across a list of item names.

The current user is the awkward part. A submission can record the user from a thread other than the UI thread. So `setCurrentUser` moves out of line behind its own mutex, and `currentUser()` returns a copy. A reference handed out from under a lock would escape the lock and defeat it. `requestSystemValue` then has to call `currentUser()` instead of touching the member. Anything else that reads `currentUser_` directly probably needs the same change, and I still need to check for other readers.

Alert and confirm boxes raise a timing problem. `parsePage` builds the page inside `loadPage`. If an alert made itself current at that point, the page's own `setCurrent` in `makeCurrent` would follow and hide it, or the alert would sit on a half-built page. I will add a scoped guard that raises a depth counter around `loadPage` and around the `setCurrent`/repaint block in `makeCurrent`. While the depth is non-zero, boxes are queued for a later UI round. A counter handles nested scopes where a single flag would not. Deleting the guard's copy operations keeps the increments and decrements paired.

Alerts need an owner. The display probably holds screens without owning them, so the controller will keep shown alerts in a vector. Each alert is dropped once it is neither current nor something the user can return to. All alerts share one "返" command. The contact picker for GetOutLookToID is borrowed. Passing null restores the default, which reports that no picker is installed, so I don't need null checks at every call site.

Tests should pin down several things. An alert in page markup must appear only after the page is current, including when it fires during `makeCurrent`. After a page becomes current, the depth counter must be back to zero, so that later alerts open at once. Concurrent `setCurrentUser` and `currentUser()` calls must never return a torn value, and the stock and fund codes must follow the user that was set. Hide and show must affect every named item and ignore unknown names. GetOutLookToID with no picker installed must fall back to the default behaviour cleanly.